When a PDF password is typed with a character that Windows-1251 cannot hold, such as "ß", the options dialog silently turns that character into "?". The file then opens only with that altered password, not with the one the user typed. Such a password should be refused with a message naming which password is wrong, and the dialog should stay open so it can be corrected.

Today the dialog values carry `ownerPassword` and `userPassword` as 8-bit AnsiString taken straight from the edits. A character outside code page 1251 becomes '?', and the file is enciphered with that byte. `vuzPDFDialogValidate` only checks the quality, so nothing catches the loss. Keeping the passwords in UTF-16 is not an option, because the file's passwords are 8-bit. The problem has to be reported rather than carried through. The header model has no GUI, so I give it two flags, `ownerPasswordFits` and `userPasswordFits`, both true by default. The form sets each one by converting the 8-bit text back to wide and comparing it with the edit's wide text.

Validation checks the owner password first and then the user password. It returns false with the resource label plus a fixed Windows-1251 message, and it runs before the quality check. If both passwords fail, the owner's message wins. Apply stays unchanged because it only runs after a valid OK. A model test should cover all four flag combinations and their exact messages. A screen test should check that typing "uß1" shows one message box, that the dialog is shown again, and that the corrected password "u1" is taken with no '?' in it.